The interface is always in Russian, even though the settings file can name another language. Quillmarsh should show its windows in the language the settings choose. Message boxes shown before the settings are read should stay Russian, and the window layouts should keep their current sizes.

Today main calls qm::UseRussianQtTexts right after creating the QApplication, and nothing later changes the language. Widgets such as ProfileChart hard-code their Russian captions in constructors and paint code, so a language chosen in settings could never take effect. I want a single entry point that installs the interface language. I call it once with Russian before the settings are loaded, so that any error message box from loading is Russian. I call it again with settings.LANGUAGE after CreateAppWindows. Building the windows with Russian texts first keeps the frame sizes they have now. The later install then sends LanguageChange to every widget.

This only works if widgets retranslate themselves. ProfileChart therefore gets a Retranslate called from its constructor and from changeEvent on QEvent::LanguageChange. Its painted titles go through tr with %1 arguments so that they are looked up at paint time. The other windows probably need the same treatment; I still have to check them. A test should set a non-Russian language and check that the button texts change while the window geometry stays the same.